Scan-time conversion finds its leap-second file only through the AMSR2_LEAP_DATA environment variable, so the dump tool and the product manager write to the process environment to point it at the installed data folder. The product manager sets it for each conversion and then blanks it, which discards any value the user set. Writing the environment is also not thread-safe. Callers should be able to say which leap-second file to use, while a non-empty AMSR2_LEAP_DATA from the user still takes precedence. The environment should only ever be read.

Today the dump tool calls useInstalledSupportFiles() before doing any work. That function sets the reader data directory and, if AMSR2_LEAP_DATA is unset or empty, calls setenv to point it at data/leapsec.dat next to the executable. Then dumpTime calls io::getScanTime with no leap-file argument, so the library has to find the file through leapFilePath(), which only looks at the environment. The product manager is worse. ComGetScanTimes wraps readScanTime in a LeapFileScope that overwrites AMSR2_LEAP_DATA with settings_.dataDirectory + "leapsec.dat" unconditionally. When the scope ends it sets the variable to "". A user's own override is therefore ignored during the conversion and erased afterwards, and two threads converting at once race on setenv.

The root cause is that the only channel for the leap-file path is a global. I plan to make it an explicit argument. getScanTime and setScanTime, and the readers' readScanTime and writeScanTime, each take a leap-file path. leapFilePath then becomes a pure choice. It returns $AMSR2_LEAP_DATA when that is set and non-empty, otherwise the passed path when that is non-empty, otherwise the bare "leapsec.dat". With that order the user's variable still wins, as the old tool intended, and nothing writes the environment. I considered keeping the scope guard but saving and restoring the previous value. That would still mutate shared process state and would not fix the thread problem, so I reject it.

In this file, useInstalledSupportFiles becomes installedDataFolder(), which returns programFolder() + "data/". main still calls io::AMSR_data::setDataDirectory with that folder. dumpGrid builds ComPrdctMngmnt from the same folder, and dumpTime passes installedDataFolder() + "leapsec.dat" to getScanTime. ComGetScanTimes passes settings_.dataDirectory + "leapsec.dat" straight to readScanTime.

While I am here, I want to remove two duplications. openReader and ComOpenPrdctFile each contain the same HDF5/HDF4 branch that picks AMSR2_data or AMSR_E_data. I will move that into a single io::makeReader(FileFormat, path) in readers/reader_factory.h. The static_cast from the catalogue's int format to io::FileFormat needs a check that the enum values really match kFormatHdf5 and kFormatHdf4. openReader also relies on a null result for any other format so that it still returns kExitLibrary. In ComOpenPrdctFile the kFormatNone test is kept after the assignment. The literal label 10460 in dumpQuality and AMSR2_data::readScanQuality, and 31010/31020/31310 in readWithPositions, become named constants from access_labels.h, so the tool includes that header. The includes also get sorted.

Edge cases, in the order leapFilePath checks them. An environment variable that is set but empty must count as unset and fall through to the passed file. A passed path that is empty, with no environment value, must give "leapsec.dat". A passed path that does not exist must make getScanTime return kErrLeapFile.

Tests should cover these cases. A table-driven test on leapFilePath should cover five combinations of unset, empty and set environment with empty and non-empty passed paths, and unset the variable at the end. The ScanTimes fixture should stop setting AMSR2_LEAP_DATA in SetUp and pass leapFile to every getScanTime call. It should also assert that a missing passed file gives kErrLeapFile, and that pointing AMSR2_LEAP_DATA at a missing file makes the call fail even when a valid file is passed.